When the folder comparison is shown as a tree with some folders closed, the difference overview bar beside the grid still pictures and scrolls through every grid row, hidden ones included. A change inside a closed folder is drawn as though it were on screen, the coloured marks do not line up with the rows the user sees, and clicking or dragging the thumb lands on the wrong place or on rows that are not visible. The bar should picture only the rows the view shows, in their order, and scroll through those. With every folder open it should behave as it does today.

Today `sDiffbarPrint` takes `grid->rows()` as the length of the bar and colours one place per grid row, reading `backColor(r, …)` directly with the row index. `g_vs_Change` sets the thumb straight from the grid's top row. `onValueChanged` and `moveByUser` send `topRowRequested` with whatever `topRowForValue` gives back. All of this assumes that a bar position and a grid row are the same number. That holds for a flat grid, but not for a folder tree view, where the model keeps hidden rows out of the view. The view's row 150 may be grid row 950, and the bar has no way to know it.

The bar needs to know which grid rows are shown, so I am giving `sDiffbarPrint` an optional pointer to an ascending list of shown grid rows. It defaults to null, so existing callers and the file comparison keep their behaviour. Inside the bar I keep the list, the grid it belongs to, and `firstDataRow`. I also add two mappings. One goes from a bar position to a grid row, for drawing and for the rows the bar asks the grid to scroll to. The other goes from a grid row to a bar position, for setting the thumb. Positions below `firstDataRow` (the header) pass through unchanged. I considered having callers build a compacted copy of the grid, or having them translate rows on their side. A copy costs memory and work on every redraw. Translating on the caller side would spread the mapping over every sender and receiver of `topRowRequested`. Keeping it in the bar means the signal still carries real grid rows.

The length of the bar becomes `firstDataRow` plus the number of shown rows whenever the mapping applies. Both `sDiffbarPrint` and `g_vs_Change` use that length. The two colour walks, folder and plain, look up the grid row for each position before reading its colour.

Edge cases. A grid row that is hidden has no position of its own, so I place it at the last shown row above it, which is its closed ancestor in practice. The search uses `upper_bound`, and the index is clamped at zero, so a row above every shown row falls on `firstDataRow`. A position past the end of the list clamps to the last shown row. An empty list falls back to the identity mapping when going from a bar position to a grid row. The mapping must not go stale. Each draw with a grid resets it, and a draw without a list clears it. If `g_vs_Change` arrives for a grid other than the one the bar was drawn for, the mapping is dropped. A new comparison result or the binary grid then scrolls by plain rows again.

Elsewhere, the folder tree side has to pass its current shown rows when it redraws the bar. It also has to redraw after a folder opens or closes, including the open-all and close-all commands. The header gets the new parameter, a note on `topRowForValue` that it counts shown rows when mapped, and the new members.

The test should use a grid of 1001 rows in which rows 101 to 900 are hidden, with changed colours on rows 500 and 950. Row 950 must be drawn at position 150 of a 201-row picture and not at its grid place. Hidden row 500 must not be drawn. The scroll bar maximum should be 202. `g_vs_Change` to 950 should set the thumb to 150, and to 500 it should set 100. Clicking at position 150 must request grid row 950. Drawing again without shown rows must bring back the plain row mapping.